When the properties dialog saves settings (update check choice, sort order, convert options), a failed write to the settings file goes unnoticed, so the user believes a choice was kept that is lost. Any such failure should be reported. After a failed sort-order save, the dialog should stay open so the user's chosen order is not thrown away.

In TfProps, RadUpValueChanged, BtnSaveSortClick and WriteConvertKey each build an IniFile, write their keys and call ini.updateFile(), ignoring the result. If the file is read-only or could not be read, the write quietly fails. The rest of the app is moving to a shared helper, UpdateSettingsFile(ini, caption). It calls updateFile and, on failure, shows the standard "The settings could not be written to" message with the file name and errorString. I'll route these three calls through it with the "Matchdash" caption so the wording matches TfMain::SaveSettings and the other dialogs.

BtnSaveSortClick needs more care. It currently calls accept() no matter what. If the write fails and the dialog still closes, the user's new order is gone. So when UpdateSettingsFile returns false I return before accept(), and the dialog stays up with the order the user picked. The radio and checkbox handlers have nothing to hold open, so the message is enough there. A test should make the settings file unwritable and check three things: one error box per failed write, the sort dialog not accepted, and no box when the write succeeds.